The graphic panel's clock window never appears in the program. Its slot in the window list is only a comment. A graphic panel member therefore has no clock display, and `zvrctl clock set` cannot set its time. The panel's clock should open like the older clock display's window does, and `clock set` should accept a panel member.

At present the window-creation code registers the older clock display and its RC5 receiver in `addOldClockWindows`, and only when `context.modules` is present. In `createProgramWindows` the TGPNKlok entry is only a comment, so `WindowId::GPNKlok` is never registered. I want a separate `addPanelClockWindow` with the same null guard that adds a `panel::TGPNKlok` built over the modules. I am not folding it into `addOldClockWindows`, because that function's name and comment describe the older clock display and the older infrared receiver, and the panel window stands on its own in the call order. It also needs the new header include and a declaration next to the other add functions.

The panel's module type also needs the older clock's timer grid, its chooser default and its parameter captions, so that the window has something to show. `clock set` has to accept the panel's windows as well. A panel member can come up as any of the panel's windows, since they share version patterns. So I will collect every type with the GPNKlok patterns, and treat anything that is not AGD as an older clock, which takes `--weekday`.

Tests should pin down two things. GPNKlok is registered when modules exist and is skipped when they do not. `clock set` on a panel member takes the older clock's path.